Computing the quick hash input for TIFF-based slides is unreliable: the directory for the smallest level is filled in from the file, but the hash is then built elsewhere without clearly using that data. The hash should come from the matched directory's data read from the sources, plus the first directory, and yield nothing when no directory matches.

Right now, when levels exist, I look for the first IFD whose width (tag 256) and height (tag 257) equal the smallest level's dimensions and run fill_in_file on it. I only keep an error from that call and otherwise throw the result away. Then I call slide::tiff_hash_input(levels, ifds), which probably searches for the same directory again on its own. Since ifd is a const reference, I can't be sure the filled-in data ever reaches that call. The fill and the hashing are separate, and that looks like the cause. Holding the filled data and handing it over later would keep two searches in step, so I'd rather build the hash directly from the matching directory in one place.

I'll add a per-directory overload that takes the sources, the matched IFD, ifds[0] and the byte order. It needs to read the data and still pass read errors on. The outer function returns an empty optional early when levels or ifds is empty, which also guards the ifds[0] access. It returns an empty optional when no IFD matches; before, that case fell through to the generic routine, whose result I'd need to check. Tests should cover that the first matching IFD is used when several share the size, that a mismatch gives no hash input, and that read errors propagate.